In the trust-rule tests, an assertion guarded by an `if` sits on the same line as its condition. That breaks our brace-everywhere style and is easy to misread. A single-statement `if` around a gtest macro with a streamed message should be braced so that what is conditional is clear.

In `EveryDirectoryAboveTheFileCounts`, the check that `refusal.text()` starts with "lies in " followed by the directory and ", which is " is guarded by an unbraced `if (!c.directory.empty())`. The assertion and its condition share one long line. `EXPECT_EQ` expands to a gtest construct that ends in a streamable expression, and the `<< c.name` hangs off it. An unbraced `if` wrapped around that reads poorly and is exactly the pattern style checkers flag. The driver trust test has the same shape with `if (!c.line.empty()) EXPECT_LE(...)`, so I am fixing both together and keeping them consistent.

The fix is only to add braces and move the assertion onto its own line. The condition, the expected prefix text, the position argument 0 to `rfind`, and the streamed context stay exactly as they are. I am not turning the guard into a ternary or an unconditional assertion, because the empty-directory case really has no prefix to check. Behaviour is unchanged, so no new test is needed. The existing cases should still pass as before.